The test for a resume whose stored position is at or past the medium's size uses an image file holding only a few bytes. Such an image is shorter than the 100-sector medium, so a resume should carry on from where the image ends rather than finish at once. The test should set up an image that really holds the whole medium, so it checks the intended case.

Today AResumeAtOrPastTheSizeReadsNothingAndEndsAtOnce writes the short text "as it was" as the image. It then sets stored positions of 100, 128 and 4096 sectors. It expects only the ImageExists message, an unchanged file, no "read" entries in the volumes log, and SpeedButton13 enabled again. That premise is muddled. The image does not hold the medium's 100 sectors, so a resume should go on from the image's real end and read the rest. It should not treat the job as done because the stored position looks large. Resume probably now works this way, or is meant to, so with a truncated image this test would either fail or pin down the wrong behaviour.

I'll build a string of 100 * SectorBytes bytes of 'x' and use it as the image in each loop pass. The three positions then really sit at or past a complete image. The expectations stay the same: the ImageExists message, no reads, the image bytes untouched. I'll compare the contents with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump two large strings. I'll also add a comment saying why the image must be full-length. The short-image case deserves its own test and is not part of this one.